The windowless launcher's tests for odd things left in the game and data folders cover only the names of the partial download, the hash cache and the settings. Two gaps remain. A read-only file at the partial download's or cache's name is not covered; as root its mode binds nothing, so it also needs to be tried as an ordinary user. Nothing is placed at a game file's own name either, such as a link to /proc/self/pagemap where the manifest lists an empty file. In each of these cases the check and update should still finish as they would without the odd thing, within bounded time and memory, and leave nothing outside the folder changed.

Today the parameterized FicherosRaros suite plants one odd thing (a pipe, a pipe held open for reading, a hard link, a 2 GiB sparse file, a link to /dev/zero, a link to /proc/self/pagemap, a directory, a link to the settings) at one of three places: the partial download, the cache, or the settings. Then it runs the child's check and update against nginx for at most 30 s. It asserts the exit, the memory peak against a clean run, that the outside file is untouched, and what is left at the name. No game file's own name is ever a place. A read-only file is never planted. The /proc case lives only in the settings, under the name enlace_a_proc.

The first gap is the empty game file. /proc/self/pagemap reports a size of 0 but yields eight bytes per page of the address space when read. If the manifest lists a file of size 0, a size check passes. A hash that then reads to the end would run for minutes. The hashing side is meant to be bounded by the expected size. This suite should pin that end to end. I add a place, vacio, at data/vacio.bin. I serve a second tree, launcher-vacio, whose manifest lists the empty file before kRuta, so the odd name is met first and the real file still has to be fetched after it. Only runs at that place use the second address. Afterwards the name must hold a regular file with one link and size 0.

The second gap is a read-only file at the partial or cache name. The launcher's own-file logic treats a file of mode 0444 as someone else's: it is never appended to and is replaced rather than reused. Exercising that under root proves nothing, because root writes through any mode. So when the test is euid 0, this case runs the child as nobody. That user needs write access to the folders it renames and creates in. I therefore chown the game and data folders, and every real subdirectory in them, to nobody. Symlinked directories are skipped so nothing outside is touched. The files themselves are left as they are. The planted file stays root's and read-only, which is the point. I am choosing a per-case privilege drop over requiring the whole suite to run unprivileged. The other cases, such as the sparse file and the settings link, are meaningful as root too, and CI probably runs as root.

Other things have to change with it. The child helper needs a way to start without privileges; I am passing a flag, and its side of that still needs a look. The id of nobody should live in the shared test helpers rather than be repeated, probably as pruebas::kNadie. The ordinary-user file test already uses a local 65534.

For naming, enlace_a_proc becomes enlace_a_pagemap, since it is that file specifically that matters. I keep the settings case's test name so its history stays readable. The new cases are SoloLecturaEnElParcial, SoloLecturaEnLaCache and EnlaceAPagemapEnUnFicheroVacio. The header comment now mentions a game file's name.

What the tests pin down is the suite's existing contract, applied to the new cases. The child exits within 30 s, stays within the memory bound above the clean run, and leaves the outside file's content and link count unchanged. The name ends as a regular single-link file. For vacio, its size is 0. For the cache, the reloaded cache still lists kRuta. I should also confirm that the clean yardstick run is unaffected by the second served tree.